The backend round-trip test's tricky text covers only one-, two- and three-byte UTF-8 characters. Nothing checks that a four-byte character survives being bound and read back, and on UTF-16 drivers that character travels as a surrogate pair. The test should cover that case.

The test ExecuteBindsValuesAndReportsRowsAffected inserts a tricky label through executeCommand and expects it back unchanged. The label mixes quotes, a semicolon, "Zürich" and "✓", so it reaches three-byte sequences at most. In the ODBC path, toUtf8 combines a high and a low surrogate into one code point above 0x10000 and writes the four-byte form. That branch is the most likely to go wrong, and the test never exercises it. I am also replacing the hand-written encoder in toUtf8 with the shared encodeUtf8, which I am moving out of its anonymous namespace and declaring in the header with <cstddef>. That makes it even more important that a test pins down the four-byte path.

The fix is to add one supplementary-plane character, 𝄞, to the existing string. I won't add a separate test. I am keeping the injection tail at the end so the quoting checks are unchanged. A short comment explains why each byte width is there. The test should show that, where the driver works in UTF-16, a surrogate pair is joined and re-encoded to the same four bytes.